When the application is talking to the single-phase inverter (slave ID 4) and the user opens the second family's "Config" or "Ctrl" pages, some panels can ask the device for registers it does not have. The device answers those reads with Modbus exceptions, and the exception count in the status panel climbs on every pass. Every panel on those two pages should read only registers the inverter actually has, so that a pass over either page adds no exceptions. A test should guard this, and on failure it should name which function and register were refused.

The Modbus layer now counts exception replies in ExceptionCount and names the last one in its own status panel, StatusExceptions. That gives a direct measure of whether a page asks the device for things it lacks. The Family2Program fixture already starts the program against a simulated chain, switches pages and runs passes. The existing combo test shows the pattern. I start in "Standard", answer the password prompt with "9743", and move PageControl to TabSheet2 and then TabSheet3. I assert that PageIndex becomes 1 and then 2, and I attach the dialog messages so a refused page switch explains itself.

For each page, the first pass selects device 4 and records ExceptionCount. The second pass then lets the page poll. After the run I check that the bus did not time out, that CurrentSlaveId is 4, and that the count has not moved. On failure I print the exceptions panel text. Comparing against the value recorded in pass 1 keeps any exceptions from before selection out of the result.

A count alone does not say which read is wrong, so I also scan the chain's serial log. An Rx frame is a request, so I remember the latest one. A Tx frame from ID 4 with the high bit set in the function byte is an exception reply to that request. From the remembered request I build "F<function> <register>", taking the register as the big-endian start address plus one, and collect each one once. Frames shorter than 5 bytes are skipped, and a request shorter than 4 bytes is not used. The test expects that list to be empty. Fixing the cause probably means correcting register tables or panel visibility for the inverter, and that part still needs a look.